All the shared "core" headers sit in one flat directory. That makes it hard to see what each header is for, and the directory keeps growing. Group these headers into subdirectories by responsibility: frames, services, workbook, grid, db, progress, texts, pickers and windows. Every consumer should still compile against the headers at their new locations.

Right now this file includes WindowCore, FileDialogService, GridExport, GridExportAside, GridView, LookupUnit, Quorval, WaitCursor, siLang, untDM, untTCDV_S and KitTexts, all straight from "core/". The headers are moving into subfolders. WindowCore goes to frames. FileDialogService and Quorval go to services. The GridExport pair goes to workbook and GridView to grid. LookupUnit and untDM go to db, WaitCursor to progress, siLang and KitTexts to texts, and untTCDV_S to pickers. Each include path has to follow its header.

I'm editing the include lines by hand. The other option would be to add every new subfolder to the include search path, but that would hide the new grouping and could let same-named headers collide. The foundation include doesn't change. The other consumers of these headers need the same edits, including the history panels, the report code and the grid controller, and the build files that list sources probably need a look too. The test is simply a clean full build with no leftover "core/X.h" includes that point at the old flat locations.